In the command-line tool, the text report only appears once the whole run has finished, and every row is held in memory until then. Each file's line should print as soon as that file is processed, in the same format as today. Long runs then show results live and use no extra memory for the report.

Today reportText builds the whole report in one pass. It writes the "Results — DATE — Settings: …" line, then one rowText block per visible row, all from a finished vector of ProcessingResultDetail. The CLI observer keeps every row in rows_ so it can call reportText and summaryLine at the end. JSON lines already stream, but the text report cannot, because its first line is built inside reportText and can't be reached separately. So I'll split the header out into reportHeader(switches, now) and have reportText call it. That keeps a single definition of the header format, and the batch report comes out the same as before, with no line break after the last line.

The observer can then print the header in beginReport and write rowText plus "\n" for each visible row as it arrives. It should clear the progress line first so the two don't clash. The summary moves to an OutcomeTally, so the observer no longer needs rows_. The silent-skip filter has to match visibleResults. Tests should check that reportHeader matches the first line of reportText exactly, including the UTC date format, and that the streamed lines match reportText's lines.